When a rename batch moves a catalogued replay to a new path inside a watched folder while the watcher is in the middle of adding files, the watcher treats the file at its new path as a new game and catalogues it a second time. The watcher only checks what the catalogue holds when a run of additions begins, so anything that changes the catalogue during a run (a move, an edit, a removal) is missed. The watcher should notice such changes while a run is under way, so that a moved replay is never added again as a new game.

Today WatchSession fills `catalogued_` with the file names in the catalogue only when a new run begins, which is when `queue_` is empty and the `slice_` timer is not active. While a run is going on, later calls to `Enqueue` and each `AddSome` slice keep using that old set. If a rename batch changes an entry's FileName in the meantime and calls NotifyChanged, `catalogued_` still has the old path and not the new one. The watch then reports the file at its new path, the name passes the `catalogued_.insert(file).second` test, and the file is queued and added as a new game.

My plan is to make the session a CatalogueListener that sets a `stale_` flag when the catalogue changes: when rows are removed, when the catalogue is reset, and when an entry changes. Rows being inserted also count, but not when the insertion is the session's own `AppendEntries`. For that case I wrap the call in a small RAII guard that raises `appending_`, so the session does not mark itself stale after every slice. Reordering leaves the set of names as it is, so it can be ignored. The session registers with `AddListener` in the constructor and removes itself with `RemoveListener` in a new destructor, so the catalogue is never left holding a pointer to a dead listener.

When the flag is set, a new `TakeCatalogue` rebuilds the set from the catalogue. It then drops from `queue_` any file the catalogue already names, since that file came in another way, and adds the remaining queued names back into `catalogued_` so they are not queued twice. I call it at the start of a run, in `Enqueue` when the set is stale, and in `AddSome` when the set is stale, after the facts callback is asked and before the loop, since a queued file may have been catalogued between slices. Rebuilding only when stale, instead of on every call, avoids a full scan of the catalogue for each slice.

The test should move a catalogued replay and call NotifyChanged from inside the facts callback, so the move happens while new files are queued. Slices should keep the run going until the watch has seen the moved file. At the end, the catalogue should hold the moved path once, plus the two new files and nothing else.